Every test that exercises console output builds its own capture the same way: an input string stream, an output string stream, and a console wired to both. The detrending and curve tests repeat this three-line setup in several places and also inside their rig struct. Other test files have their own copies too. I want one shared way to get a console with canned input and read back everything it printed. Each test should then say only what it expects on screen, and any later change to how capture works should happen in one place.

Right now this test file handles console capture in two ways. The `Rig` struct holds a `std::istringstream in`, a `std::ostringstream out` and an `mvk::Console con{in, out}`, and its later members `work` are built from that `con`. Several free-standing tests (`SmoothersAndSplinesByCode`, `Xmean2.NoValuesStopsWithItsMessage`, `Rcurve.EveryOptionOnRealDataSets`) declare the same three locals by hand. Assertions read the screen through `r.out.str()` or `out.str()`. The other test files have their own versions of this: `Screen` in the spline tests, `Io` and `Reader` in the trrw tests, `Fixture` in the curve-fit tests, plus inline locals in the console tests.

The setup is duplicated across files. The trrw tests show the cost, where `Io` names its output stream `screen` and `Reader` names it `screen` next to a separate `log`. Each author picks different member names, so assertions read differently from file to file. I will use a shared header, `console_capture.hpp`, with a small type that owns the input stream, the output stream and `con`. It takes the canned input text as an optional constructor argument and gives back what was printed through `text()`, which is probably just the output stream's contents.

For `Rig` I will inherit from the shared type rather than hold it as a member. That way `r.con` and `r.text()` read naturally, and `Rig`'s own members stay as they are. Initialization order matters here. `work{kCap, con}` needs `con` to exist already. Base subobjects are constructed before derived members, so `con` is ready when `work` is built. The old layout relied on declaration order inside the struct. The curve-fit `Fixture` follows the same pattern and forwards its `input` string to the base constructor instead of initializing `in` directly.

For the free tests I will declare one captured console, `screen`, and bind a local `mvk::Console& con = screen.con`. This keeps every later call in those test bodies unchanged: `mvk::SplineWork sw(kCap, con)`, `mvk::xmean2(con, ...)` and `mvk::RcsWork work(9000, con)`. The other option is to rewrite each call site to use `screen.con`. That would touch many more lines for no gain and make the test logic harder to review.

Once no local string streams remain, this file probably no longer needs `<sstream>`, so I will drop that include and add the new header. Before removing it I should confirm that nothing else in the file still uses a string stream directly. Files that still build their own `istringstream` for data input, such as the trrw tests, keep their include.

The expected screen text must not change. The assertions still check `"input error 3 in msmoor."` in the output and an empty screen for the zero-curve fit. They also check `"\n*** n1 .le. 0 in sbr gexp ***\n\n"` exactly, `"\nerror in xmean2: n=0\n"` exactly, and that no `"itmax"` appears for any real data set. These should pass unchanged, which shows the helper captures the same bytes the old streams did. That includes output written before a `ProgramExit` is thrown. The console tests, with their carriage-return, blank-default and end-of-input cases, will show that canned input passed through the helper's constructor reaches the console the same way it did before.